The code has drifted from the project's formatter configuration. Running the formatter over this file, the tests and a few headers rewrites large parts of them. Some lines run past the column limit. The field table packs several designated initializers and multi-statement lambdas onto single lines. Switch cases are spread over three lines where one would do. One include block is out of order. This means every real edit picks up unrelated formatting churn. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the state table, kFields, is written by hand. Each entry packs several designated initializers onto a line, for example kind, puzzle, count and check. Several live and apply lambdas hold two statements inside braces on one line. Elsewhere, the return statements in FitsOnLine and BoardInWindow run past the column limit. The neighbour loop in CompoundsFromPlay is wrapped in a way the formatter would not choose. In WriteState and ReadState, short cases such as Count, Path and Flag take three lines each, where the configured style allows a short case on one line. FitGridToPicture splits a one-statement if that fits on a single line.

There is no functional bug. The problem is that the source and the formatter disagree, so any touch of these files produces noise. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-adjusting only the lines that bother me would leave the files in a state the next formatter run rewrites again. The formatter breaks the table into one initializer per line once an entry no longer fits. That is more vertical, but it makes each field's kind, columns, rows, check, live, apply and after_cut easy to scan and to diff.

I must make sure nothing semantic moves. Designated initializers have to stay in declaration order. The formatter only re-wraps and never reorders them, but I'll read the table through once. The string literal in FitsOnLine must keep its explicit length of 3 so the embedded NUL is still searched for. Only the line break moves. The initializer list in the CompoundsFromPlay loop keeps its four neighbour expressions in the same order. The lambdas keep the same bodies, including the early return when Spalten is zero in the board's Nodes apply.

Related files get the same treatment. In the storage test, the Snapshot aggregate becomes one member per line and two long case lines are broken up. In the damaged-state test, long expressions are wrapped and a few lambdas are collapsed or expanded. In the puzzle header, comment columns are aligned and the erschaffen declaration is joined onto one line. In the grid preview, a boolean condition is re-wrapped.

One change is not purely whitespace: in the test, the app/startup.h include now sorts before core/globals.h. I should check that neither header relies on being included after the other. That is probably fine if each header includes what it needs, but it still needs a look.

No test needs new assertions, because behaviour should be identical. The existing storage and damaged-state suites should pass unchanged, and the build should produce the same behaviour. What best pins this down is a format check: running the formatter in dry-run mode over these files should report no differences afterwards, so the drift cannot creep back unnoticed.